When a user's own skin leaves out one of the images, such as the Go board, loading that image gives nothing at all. The screen that needs it is then drawn blank or broken. A half-made user skin should still look complete: any image it does not supply should come from the Classic skin. A name that no skin has at all should still load as nothing, so callers can tell it is missing. Skin images should keep being found whatever the case of their file names.

Today, once a skin is chosen with UseSkin, Load looks for the named image only in that skin's folder. The test skin "mine" has no board, so Load(u"GO_BOARD") comes back null, and the test even expects that with the note "the skin has no board". Every skin must therefore carry every image, or parts of the shell go blank. That is a poor deal for people who only want to change a few pictures.

I'd rather fall back image by image to Classic than reject an incomplete skin or hide it from SkinFolder::Available. Rejecting it would throw away the images the user did supply. With the fallback, GAME, GO_Black and GO_White still come from the user's folder, matched without regard to case; where the folder has both go_white.bmp and GO_White.bmp, the test expects the yellow GO_White. Only missing names fall through. The fallback must stop at Classic. A name that is in no skin, like NO_SUCH_IMAGE, must still load null, so a real typo or a missing asset does not get hidden.

The test should read Classic's board before switching skins, assert that it is not null, and then expect Load(u"GO_BOARD") under "Mine" to equal it exactly. It should also check that an unknown name is null. I'm also adding a notebook.bmp at 800×480 to the test skin, the same size as game.bmp. The notebook screen probably loads its page background from the skin too, so the fixture should carry it. I still need to check whether Available or the notebook dialog depends on that file being present.